When the supervisor passes SIGINT, SIGTERM or SIGHUP on to the command it runs, a signal that arrives just after the loop checks for pending signals and just before it goes back to waiting is not noticed until something else wakes the wait. If the command has a process descriptor, that wait has no timeout, so the signal can sit unhandled for a long time and the command keeps running. Every such signal should be acted on promptly. The command must still start with the signal mask it would normally have.

Right now the supervision loop calls poll on the child's process descriptor, the pullSignal descriptor and the output pipe. It uses an infinite timeout when childEnded is valid and 10 ms otherwise, then checks pendingSignal. That creates a race. If the handler sets pendingSignal after the check but before poll blocks, poll never sees EINTR. With no timeout it waits until the child ends or some descriptor becomes ready. The 10 ms fallback only limits the delay; it does not remove the race.

The usual fix is ppoll with a mask. I block SIGINT, SIGTERM and SIGHUP and keep the previous mask, then pass that previous mask to ppoll. The signals can now be delivered only while ppoll is waiting. So any signal is either pending before the call and interrupts it at once, or it arrives during the wait and interrupts it. In both cases the pendingSignal check runs right after. The blocking has to happen after the child is started, so the command does not inherit a blocked mask. The 10 ms timeout becomes a timespec, and nullptr means an infinite wait.

Edge cases: on EINTR, ppoll's revents may be left over from the previous pass, so I clear them before the descriptor checks run. On a real error I restore the old mask before throwing. After the loop I restore it on the normal path too. Any other early exit from the loop probably still needs a look. A test should send SIGTERM while the supervisor is blocked waiting and check that the command receives it promptly. It should also check that the command starts with these signals unblocked.